On the labels screen, pressing F2 in the "from" or "to" owner fields should open a search that lists the current community's owners by code and name, and picking one should fill the field and its name label. Today this search does not work properly for owners. Users need it to choose a range of owners without remembering their codes.

EDesde and EHasta are built with Busqueda over EMP_PROPIETARIO, showing NOMBRE. They are filtered by the community and by codigo <> 0. The owners' key is the pair of community and code. The search's list probably reads its rows by that key, so it needs both key fields among the columns it fetches. With only the default columns it cannot read the rows back. So on both owner fields I set Campos_Desplegar to CODIGO, NOMBRE and COMUNIDAD. The user already knows the community, so showing it is noise. I also set an OnBusqueda hook on both owner fields that narrows the TFIBDBEDITDLG's DBGFind to CODIGO and NOMBRE with SetColumnas. Fetching a field and displaying it are then separate concerns. I keep the community filter as it is, so owner 9 from another community must still not appear. This needs the UHYDBGrid and UFIBDBEditDlg includes.

The current test only presses F2 on EFormato and checks that some window title appeared, which proves little. I'll move it to EHasta after clearing it. In the dialog, the test walks FIBFind and expects codes 3, 5 and 7, and checks that the grid has two columns. It then moves to the last row and accepts, so EHasta reads "7" and LHasta reads "LUIS PEREZ".